A wire size can be given only for the preferred wire, and only as a number in mm. On metric threads I also want to name the second-choice wire. I want to ask for a wire as `best` (the best size for the groove) or `nearest` (the tab's listed size nearest the best). Without this, threads whose tab lists no wire, such as M64×6, get no real comparator limits.

Today the header's Reading enum holds kReading, kReadingSecond, kWireUsed, kBall and kBallReading, so Request::readings has five entries. The only wire column is `wire`, taken where the tab has no wire of its own to choose. setReading accepts only a positive number in mm. So the second-choice M value on metric cannot be taken over a wire the user picks, and nobody can say "use the best-size wire" without working out (P/2)/cos(α/2) by hand. I am adding kWireSecond right after kWireUsed, rather than at the end, so the enum keeps the wire readings together. That means Request's default readings vector grows to six. The cell labels in cellsOf need a matching "Second-choice wire used" entry in the same position. Code that indexes readings by these constants probably needs a look too.

readingColumn needs to give `wire_second` on metric. setReading keeps refusing anything that is not positive, but now also accepts `best` and `nearest`, in any case and trimmed. Tests should pin down a few things: that `best` and `nearest` produce the expected wire and limits for M64×6 and a worm; that `--wire-second` feeds the second-choice reading while the preferred wire stays as it was; and that near-misses like `bestest`, `near` or `0.8mm` are refused with a message naming the accepted forms.